On a store backend that has no cheap change stamp for the system schema, every catalogue service call (check value, query data, pick list) first reads its QRYCAT entry and then, in a separate round trip, runs the entry's query. That is two round trips per call, on every call, even when the entry has not changed in ages. We want such calls to take a single round trip in the common case where the entry is the same as last time. The answers must stay exactly as they are today: an entry that has changed or disappeared must still be honoured.

Today CatalogueCache::entry takes the system schema's change stamp. With no stamp, it reads the entry through findCatalogueEntry into m_uncached and keeps nothing between calls. With a stamp, it keeps each entry in m_entries under the upper-cased, trimmed "SERVICE\nKEY" name and reuses it while the stamp matches. Without a stamp there is nothing to send early, so the entry read and the query run one after the other. The store now gains queryBoth, which on PostgreSQL, outside a transaction, sends two queries before reading either answer. To use it, the caller needs a guess of the entry's query before it reads the entry.

So I let the cache also keep entries with no stamp. Kept.stamp becomes optional, and no stamp marks the entry as unverified. In entry(), a cached entry is reused only when a stamp exists and equals the kept one. Otherwise the entry is read again and stored, possibly with a nullopt stamp. That never matches on lookup, so the stampless path still reads every time, as before. unverified() hands back an entry kept without a stamp, and only if it exists. keep() stores a freshly read entry, or its absence, with no stamp. The caller sends the last entry's query along with the entry read, compares the two, and uses the rows only when they are the same. The name building and the insert-or-replace step, including clearing the map once kMaxEntries is reached, move into nameOf and put, so that entry() and keep() share one place for each.

Edge cases need care. put returns a reference into m_entries, and that reference must stay valid even right after the map was cleared and the new entry inserted. unverified must refuse stamped entries, because those are verified by a different rule. It must also refuse entries that were recorded as missing, since there is no query to send. With the cache disabled it answers nothing, while keep still stores an entry. A backend that gains a stamp later simply overwrites the unverified entry on the next call to entry(). m_uncached stays in use for the cache-off path only.

Tests should cover the following. A stampless backend still reads the entry on every call to entry(). unverified returns the last kept entry, and nothing for stamped or missing entries. When the entry has changed, the caller falls back to the new entry's query and never returns rows from the stale one. Stamped caching still reuses an entry across equal stamps and reads it again when the stamp moves.